When a stop request arrives while the service is still loading its configuration, the service keeps reporting running until the load finishes. The service control manager and callers get no sign that the stop was accepted. It would be better for the service to report stop pending at once. Its wait hint should cover the rest of the load, so that waiting callers do not time out.

Today a stop that comes during a configuration load is deferred until the load ends. Meanwhile the status stays SERVICE_RUNNING and the usual WaitHint is reported. A caller sees no stop pending at all. A second stop is probably also accepted. If the service reported stop pending with only the ordinary hint, the SCM would conclude it had hung before the load finished. The hint has to be the normal WaitHint plus whatever is left of the load pause. I plan to let the base service ask the owner for that value through a StopArrivalWaitHint callback and answer it from TVQPlatform::RemainingLoadPauseMs(). I'm choosing that over teaching the generic service class about loads. The sum is done in quint64 and clamped to the quint32 maximum, so a large remainder cannot wrap.

The base class still needs checking that it reports SERVICE_STOP_PENDING on arrival and uses this hint. It should also refuse further stops. The test should pin down four things. The status returned with an accepted stop is stop pending, with a wait hint above 10000 and at most 12000. A second stop fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. No "Stop" entry is logged until the load ends. The service still reaches stopped only after at least 2000 ms.